The spectral round trip must reproduce the reference results bit for bit, but the current tests only check magnitudes and tolerances. An equivalent-looking reordering of the arithmetic could slip through unnoticed. Two such choices need pinning. The forward step must multiply by dt after the transform, not scale each sample first. The return step must divide by dur, not multiply by its reciprocal.

The existing ForwardHalf tests check that forward_half scales like the complex product with dt, and the wvfast tests compare against a DFT to about ten digits. None of these separates two orderings that agree mathematically but differ in the last bit. So scaling each sample by dt before the transform, or replacing the division by dur in return_half with a multiply by 1.0/dur, would still pass. The transform itself is also gaining a bit-identical comparison against the literal loop, so the scaling around it should be held to the same standard.

I want the smallest inputs where the orders give different bits. For forward_half with nt = 2 and samples 0.3 and 0.6, bin 1 is their sum, so I can compare it exactly with (0.3+0.6)*0.01. For return_half, a lone value 1.1 in bin 1 with nf = nt = 4 inverts to that value in every sample. Each of xr2 and x2 should then equal exactly 1.1/dur. Each test first asserts with ASSERT_NE that the two orderings really differ for these numbers; otherwise a passing test would prove nothing. Each test also needs choose_length, or the right nt and nf, set first.